The program does not remember which ECU a tune belongs to. A successful read from an attached ECU, or a successful write to one, should record that ECU as the tune's owner. Then edits made afterwards are tied to that unit and not to whatever ECU is on the line later.

GetECUMem treats the image-only case as success when nothing is attached. Otherwise it reports the result of the read. SetECUMem marks any unsent parts and then resets the ECU. Neither one tells the session object that the tune now matches the attached ECU. TEcuSession has an owner identity, and Adopt() copies in the attached identity, meaning the version block plus the cal identity. OwnerAttached() compares the owner against whatever is on the line now. If nothing adopts after a real transfer, the owner is left stale or empty.

I call FSession.Adopt() only when ok is true and a unit is attached. The image-only path must not claim an owner. A failed transfer leaves the owner as it was. Adopt returns false when the attached identity is not fully known yet, so an incomplete identity sets no owner. This change probably goes with the GetCalMem change that now empties only the held copy and keeps the owner. A test should read from an attached ECU and check that OwnerAttached holds. It should then change the identity and check that OwnerAttached no longer holds. Finally it should confirm that a failed write leaves the owner unchanged.